The reference renderer only handles the six built-in microphone arrays of the menu. Users can now describe their own arrays, either a pair or a three-microphone tree, and the fast renderer is expected to handle those too. Without a reference that takes a described array, there is nothing to check the fast output against, sample for sample and in where the random generator ends up. The reference should render a described array the same way it renders the built-in ones: a pair through two tracks, three microphones mixed as the tree. It should also accept either kind of array through one whole-render entry point.

Today `renderTree` is hard-wired to the built-in three-omni tree. It computes `omniReferenceDistance(in.deg)` itself, calls `treePlacement` for each position, and gives the outer tracks a margin of 93 entries past F. `renderDelayedPair`, by contrast, already takes a margin and a placement callable. `renderReferenceInto` dispatches on `MicArray`, and `renderReference` accepts only a `MicArray`. A described `MicLayout` has nowhere to go.

The cleanest fix is to give `renderTree` the same shape as `renderDelayedPair`: a template taking `margin` and a `placementAt(p)` callable, called once per position and in order. The `threeOmniTree` case then computes the reference distance and passes 93 along with a lambda over `treePlacement`. Built-in behaviour stays as it was. I could instead add a separate tree routine just for layouts. That would duplicate the track filling and the mixing pass, and the point of the reference is to stay a single, obviously correct path. The fast side is moving the same way, with `renderTreePlan` taking a prepared plan of placements, so the two stay parallel.

I add an overload of `renderReferenceInto` for `const MicLayout&`. With `layout.count == 3` it goes to `renderTree` using `layoutTreePlacement`; otherwise it goes to `renderDelayedPair` using `layoutPairPlacement`. Both use margin 0. My justification is that a described array's microphones stand at most 3 m from the centre, so every delay is far within a second and each position's sound stays inside the output. Whether that bound is actually enforced needs a look at wherever layouts are built. If a delay could exceed it, the track writes would run past the end with no margin. `renderReference` then takes `const AnyArray&` and uses `std::visit` with a generic lambda, so overload resolution picks the right `renderReferenceInto`. That needs `<variant>`, and the header declarations have to change to match.

Some edge cases. Factors for described arrays can exceed 1: a near subcardioid, or a tree centre microphone whose factor nears 10/7. The reference works in doubles and clamps at conversion, so a full-scale recording clipping is expected rather than an error. Pairs of figures of eight back to back give one channel as the other's negative, and hypercardioid rear lobes come in antiphase. The reference should handle negative factors without special treatment, but a test should include them.

The tests should run the existing comparison over described layouts as well as the six menu arrays. The cases are widely turned hypercardioids, subcardioids 2 m apart, back-to-back figures of eight, and the widest and deepest tree. For each, they should check across 1, 2 and 3 threads and each vector width that the fast samples match the reference exactly and that the `RandomState` ends equal. Failure messages should number arrays by their position in the list, since a described array has no `MicArray` value.